The custom list box, which draws items at fixed heights so that huge lists stay fast, is invisible to screen readers. Assistive technology sees a bare widget. It has no list role, no items, no names for the items and no idea which item is current or selected. Moving through the list with the keyboard announces nothing. The wizard's preview list on page 4 therefore cannot be read by a blind user. The list should appear as a list of named items, with the current and selected item known. Every keyboard move should be announced. A list of millions of rows must not become slow because of this.

TListBox derives from QAbstractItemView but lays items out itself. An item's position is its row times one fixed height, and nothing is kept per item. Qt's stock accessibility for item views expects the familiar view classes, so this box probably falls back to a plain widget interface. That interface has no children, so a screen reader cannot see the rows. The box also overrides how the current item and the selection are handled. I cannot count on the default focus and selection events being raised for it either.

I'll write two interfaces. The list's interface is a QAccessibleWidget with the List role. Each item gets a small QAccessibleInterface with the ListItem role. Each item holds a QPointer to the box and a QPersistentModelIndex, so it follows its row while rows come and go and turns invalid when the row disappears. Its name is the text the box shows: the delegate's displayText when the delegate is a QStyledItemDelegate, and the display data otherwise. Its rect is the visual rect mapped to global coordinates. Its state covers focused, selected, offscreen and disabled. I could build one interface per row up front, but the header promises constant cost for millions of rows. So items are made only when asked for, cached by row under their registered ids, and deleted with the list's interface. Returning the cached one also gives a stable identity: child(row) should hand back the same pointer each time.

For announcements I'll override currentChanged, selectionChanged and focusInEvent. A focus event carries the child index of the new current row, and on focus-in the current row is announced again. Selection changes send SelectionAdd and SelectionRemove per row. I need to watch for bursts. The wizard already tests that focus lands once on ListBox1, and a screen reader should not hear a flurry of focus changes when page 4 opens. The wizard test should check that every focus event names the list and that the last one is for item 0. Edge cases include an empty or invalid current index, rows past the end giving a null child, and items outliving their row.

The list-box test needs a way to capture events. I'll add a shared accessible_events.h helper. It provides TAccessibleEvents, which records events and filters them by type through of(), and assistiveTechnologyListens(). Qt only delivers updates when an accessibility bridge is active. Without one, the event test skips itself and points to tests/wizard/with-at-spi.sh. The structure test needs no bridge, because it queries the interfaces directly.

In the structure test I'll check the List role, childCount equal to model.rowCount(), and ListItem children named by their row number, for rows 0, 1 and the last. indexOfChild and parent must agree, child must be stable, and one past the end must give null. model.asked must stay below 1000, which shows that items were not walked wholesale. childAt the centre of item 2 must return item 2. After the window is activated, focus is set and row 5 is made current, focusChild must be item 5, which is focused and selected. Item 4 is unselected, and the last row is offscreen.

The event test starts at row 0 and presses Down, End, Home, PageDown and Up. After each key it expects exactly one Focus event on the box for the new row, one SelectionAdd for that row, and, after the first move, one SelectionRemove for the row before. The first move is special-cased; its comment says nothing was selected then. The wizard test should also check the page caption as the focused control's description, and that the preview list's items read as the library's entries.